The scheme editor does not notice when the user edits a scheme. Placing an element from the palette, dragging or resizing one, deleting or duplicating an element, and undo or redo all change the document, yet it is not flagged as having unsaved changes. The user then gets no unsaved-changes indication or warning and can lose work. Every one of these edits should mark the document as modified.

Right now TSchemeFrame changes the scheme in several places and never records that the document is dirty. CreatePaletteElement builds an element, selects it and logs it to the undo journal. ElementMouseMove applies DragStep to the element's geometry on every left-button move. RemoveElement deletes the widget and relays the page. DuplicateElement adds a copy and logs it. JournalUndo and JournalRedo replay the journal. None of them touches modification state, so the document is never flagged as dirty. The fix is to call markModified() at the end of each of these paths. I am assuming markModified() already exists on the frame or its owner; that still needs a look. Hooking it into JournalAdd would be tidier, but RemoveElement, the drag path and undo/redo don't go through JournalAdd, so it would miss most edits.

Dragging needs care. ElementMouseMove fires on every mouse move with the left button held, and DragStep may leave the rectangle unchanged, for example when it is clamped or snapped. So I save the geometry before the step and call markModified() only when the new geometry differs. A plain click must not dirty the document. Undo and redo return early when there is nothing to do, so markModified() only runs after a real replay. Tests should check that each edit sets the modified state, that a click without movement leaves it clear, and that undo leaves the document modified rather than clean.